When stderr is a pipe or terminal that nobody reads fast enough, writing a history line blocks the GUI thread, and the whole program stalls. Logging should never hold up the caller. If output backs up, lines may be lost, but the loss should be reported in the log once writing works again, so a reader knows there is a gap. Start-up refusals and fatal errors, Qt warnings and the usage text should go the same non-blocking way. Fatal errors should also reach the journal with their exit status, and there should be a bounded way to flush pending output before exit.

Right now protokollieren writes each entry straight to the journal or to stderr, with the local date and time in front. The only promise is that it never fails, and a full disk loses the line. ProtokollSammlung batches stderr lines into whole-line writes, made when the outermost ends or once kProtokollSammelBytes have gathered. It cuts down the number of writes, but each write still happens on the calling thread. If the reader of stderr stalls, the write blocks, and because ProtokollSammlung is GUI-thread only, the GUI freezes with it. "Never fails" is not "never waits".

I want the lines handed to a writer thread (platform/Ausgabeschreiber.h) with a cap on queued bytes, kProtokollWarteBytes at 1 MiB. Past that cap lines are dropped and counted. The next line that gets through carries a notice in front: "<date time> Protokoll: <n> Zeilen verworfen (Ausgabe wird nicht schnell genug gelesen)". An unbounded queue would just turn a stall into memory growth, and blocking is what I am removing. ProtokollSammlung keeps its batching but hands each batch to the writer. The old remark that the journal takes each line at once no longer fits, so it goes. Other output besides status entries also needs the writer: Qt warnings, the usage text, and messages from any thread. ausgeben covers that, with an optional time stamp. fehlerMelden covers refusals and fatal errors. It writes to stderr as the text stands and to the journal at priority err, with VRD4_RUECKGABE set. When stderr already is the journal, it writes only once. It waits at most Ausgabeschreiber::kAbschiedMs. ausgabeLeeren lets exit paths wait, bounded, for the queue to drain. stderrIstJournal exposes the JOURNAL_STREAM check.

The callers still need a look: the Qt message handler, the usage output and the exit paths should move to these functions. Tests should pin down several things. A stalled reader must not block the caller. The drop count and its notice must be right. ausgabeLeeren must respect its deadline. fehlerMelden must not produce a duplicate line when stderr is the journal.